When a step that talks to the controller fails, the operator should see exactly one message box for that failure. Today the parameter read path always adds its own "could not read the devices" box, even when the link has already shown one for the same fault. The parameter write path only decides whether to add its own box by asking whether the link showed anything since the start of the command, so a box from an earlier step can hide or mistime a later one. Each step's own message should appear only when the link stayed silent during that step.

In GetParametaValue, when SetDeviceFromCt returns -1, the code always calls ResMsgBox({356}) and then closes the port. If the link has already told the operator why the exchange failed, they get two boxes for one fault. ParaWriteToCt goes the other way. It creates one TellWatch before ReadAxisSetting and uses it for both the ReadAxisUse and RewriteParaBlock decisions. Because that watch counts every failure told since the command began, a box the link showed during one step is also credited to a later step. A separate writeWatch covers the write and the leaving of write mode, and 1528 is suppressed when that watch saw a tell.

The link header is dropping TellWatch in favour of a per-step result that records whether the link told something while that step ran. This file has to move onto it anyway. I will wrap each controller step on its own: ReadAxisUse and RewriteParaBlock each get their own runStep, and only a failure the link told during that step ends the command. The write step keeps WriteParaToCt and leaveCtWriteMode together inside one step, so a tell from leaving write mode still suppresses 1528, as writeWatch did before. For the device read, SetDeviceFromCt does not report 0 for success, so the wrapper maps -1 to 1 and anything else to 0. It also keeps the device count in a captured variable for the rest of the function. Then runStepOrTell shows 356 only when the link was silent, and the port still closes after any box, as before.

The include of ParaVerify.h also has to point at its tables location; the header probably moves. One thing still needs a look: the follow-up box goes through platform::msgBox with LoadResText and the default style. It should look the same as what ResMsgBox({356}) and ResMsgBox({1528}) produced.

Tests should pin these cases down. A device read that fails while the link tells shows only the link's box, and a silent failure shows 356 once. In the write path, a tell during ReadAxisUse stops the command, while a silent ReadAxisUse failure carries on as before. A tell during WriteParaToCt or leaveCtWriteMode suppresses 1528, and a silent write failure shows it once, after the progress window and port are closed.